The program audio sent to the SDI and NDI outputs drops to silence whenever the thread that feeds those outputs is held up even briefly, because the outputs only ever hold what was pushed at the present moment. The outputs should keep playing through short stalls of their feeder without the audio being any later than it is today. A feeder should also be able to learn when an output was emptied, take back audio it fed ahead for a movie that stopped, and tell whether a block actually reached the output.

Today an SDIAudioBridge has no notion of running ahead. The two process-wide bridges, shared() and ndi(), are built with a default constructor. push() appends a block whenever it wins the try-lock on an active bridge, or parks it, and returns nothing. At each request, render() trims a backlog larger than 2n + 4096 frames down to the newest n + 2048. That trim is what keeps latency bounded. But it also means that if I start feeding program audio some fixed amount ahead of the present, the trim throws the extra away on the next pull, and a stall of the feeding thread still drains the ring.

I plan to give each bridge a lead, passed to an explicit constructor and clamped to between 0 and half the ring. The trim threshold and the amount it keeps both grow by that lead: the test becomes storedFrames_ > leadFrames_ + 2n + 4096, and it keeps leadFrames_ + n + 2048. The oldest frames in the ring are then still those of the present, and the extra lead is the cushion for a stall. The default stays 0, so a bridge built without a lead behaves exactly as before. Only shared() and ndi() take kProgramLeadFrames. I prefer this to raising the trim numbers for every bridge, which would add latency to any bridge nobody feeds ahead. I also prefer it to prebuffering on the pulling side, which would delay everything by the lead instead of drawing on audio that is already available in advance. The clamp matters because a lead close to the whole ring would leave no room for the request itself.

A feeder that runs ahead needs three more things from the bridge. First, setActive() empties the ring, so the feeder must know to restart from the present. I add a resetCount_ that setActive() increments next to its counter resets, and expose it through an atomic load. Second, when a movie stops, the audio already fed ahead for it has to be taken back. discardNewest() clamps the count to storedFrames_, lowers the stored count and adds the frames to droppedFrames_. I still need to confirm that appendLocked() computes its write position from readFrame_ and storedFrames_. If it keeps a separate write index, discarding only the stored count would leave a gap. Third, the feeder runs on an audio thread, so it gets tryStoredFrames(), which reports false instead of waiting when the lock is busy.

push() should now tell the feeder whether the block went straight into the ring, so the feeder can decide whether to advance its position. It returns false for a frame count below 1, a rate below kMinSourceRate, an inactive bridge, or a busy lock. In the busy-lock case the block is parked but not yet in the ring. park() returns whether it kept the whole block (kept == count), which is useful on its own, even though push() still reports false after parking.

Beyond this file, AudioLevelTap has to track a feed position for each bridge and copy ahead of the present from its sample ring. It must restart when resetCount changes, when the feed falls behind the present, or when the feed runs further ahead than the lead. It must also call discardNewest with the lead when playback stops. The header comment on trimming also needs the lead mentioned.

Tests should pin down the following. With lead L, a backlog just over L + 2n + 4096 trims to L + n + 2048 before the pull. With lead 0 the old numbers hold. A negative lead clamps to 0 and an oversized lead to half the ring. discardNewest never removes more than is stored and adds to droppedFrames. resetCount rises once per setActive call. push returns false when inactive, for bad input, and while another holder has the lock, and true otherwise. tryStoredFrames returns false while the lock is held elsewhere.